Cells that differ from the last image read from the module are marked as changed, and a "Changed: N" count is shown. Nothing checks that these marks stay correct when the reference changes. A read, a verified write, loading a file, starting a new configuration or confirming "Revert all" should clear them. A write whose verification fails, or a cancelled revert, must leave them in place. Marks and the reference they compare against should also survive closing and reopening the application. Without workflow tests for this, the marks can silently start showing the wrong changes.

The workflow tests drive a real MainWindow against the simulator. They cover connecting, reading, writing, saving and loading, and firmware updates. None of them looks at the change marks, which are the ChangedRole on table cells, `changedCount()` and `changedCountText()`. I want a data-driven test that makes the same edits before each way of replacing or returning to the reference, then checks the count, the role on a marked cell and the images.

For the setup, I connect and wait until both `settingsRoot()` and `referenceSettings()` hold the simulator's image and the count reads "Changed: 0". I save that state to a file so the load stage has something identical to the reference to load. In the ICP relay table I edit two cells, the name at column 5 and the bounce value at a new column constant of 4. I also change the REL type's custom device name. The count is per module type, so I expect "Changed: 2" and not 3. The REL edit is there on purpose. A read or a write concerns only the connected module's type, so afterwards REL should still differ from its reference. Load, new and revert replace every type, so afterwards REL should equal its reference. Comparing REL against its reference with the result expected to equal the stage's "all types" flag covers both cases in one check.

For the stages: write and corrupt write both wait for two message boxes. In the corrupt case I inject a CorruptCommit fault on the commit register write. There, verification fails, the count must stay 2 and the ICP image must still be the edited one. A successful write must leave the reference equal to the simulator's image. Revert goes through a confirmation box, and I check its text starts with "Revert all changes: Return every setting". Answering Cancel must keep both marks. Answering Ok must restore ICP to the module image and REL to the bytes captured before editing. I re-fetch the relay view's model after the stage, because a read or load probably rebuilds the models, and the old index may be stale.

The second test covers persistence. Without a simulator, I open a window, rename a relay, wait for "Changed: 1" and close the window. In a fresh window the count must come back as 1, and the edited settings must still differ from the reference. If only the edited configuration were restored, the reference would probably be rebuilt from it and the marks would vanish.

Closing the window has to store state, including the views' column layout. `saveViews()` on the marks class is declared under signals, yet its comment describes an action that stores layouts. Declared as a signal, calling it probably just emits, so nothing is stored unless something is connected to it. I am moving it into the public section as an ordinary member function so the window can call it on close. Its callers still need a look to confirm none of them connect to it as a signal.

The edge cases are the two paths that must keep the marks, a failed verification and a cancelled revert. The type-scoping rule also matters: reads and writes touch one type, while file and whole-configuration operations touch all of them. Finally, the reference itself has to be persisted, not only the edited data.